Several places in the engine each keep their own copy of the same small text helpers: trimming characters of code 32 or less from the ends, ASCII digit and hex tests, case-blind comparison, and decimal digit parsing. These copies should be one shared set. Then fixes and behaviour stay the same everywhere, and the built-ins, the CSV reader and the block compiler stop drifting apart.

This header declares TrimControls for u16string_view, and it is defined in one of the built-in sources. The CSV reader has its own Trimmed for 8-bit strings. The compiler has Trim plus an inline copy in ReadFloatText. The error-text code strips only trailing controls by hand. The list built-ins carry EqualCaseBlind and UpperAscii. The trimming copies all test against the same threshold of 32, so they differ only in character type and in which end they trim. I will move them into one shared lexical header that has char and char16_t overloads and a TTrimEnds option for trailing-only trimming. Here I drop the local declaration and include that header, so that built-ins calling TrimControls keep compiling without edits.

Callers that rely on trimming both ends by default, such as ReadFloatText and the CSV fields, must keep that default. ReadInt64 moves to ParseDigits with INT64_MAX as the bound. Tests should pin down a few cases:
- Empty and all-blank strings trim to empty.
- Control bytes at both ends are removed, and trailing-only trimming leaves leading blanks in place.
- ReadInt64 rejects empty input and non-digits, and stops at exactly INT64_MAX.
- Case-blind matching folds only ASCII letters.